Attaching a file from the chat app does not work end to end yet. An "import attachment" request that passes every check is still refused with "attachment import was not accepted", and there is no way to tell the running app where imported files should go. The running app should read its attachment folder from the `RUVO_CHAT_ATTACH_DIR` environment variable. Importing a file into the current conversation should then post a message from the local person carrying that file, and the status should say "Attachment shared". Without this, attachments cannot be shared at all.

Today the chat-app tests build the runtime through `ChatApp::create_runtime` with a fixed environment that supplies only `RUVO_CHAT_DATA`. Nothing there touches attachments. In the perform-operation tests, an `ImportAttachment` into an existing conversation such as `c_general` is still listed among the failures and expected to return "attachment import was not accepted". So the operation path checks the conversation and then refuses every import. There is no real import pipeline behind it, and the runtime has no attachment directory to write into.

Copying and preparing a file may be slow, so I want the import to run as a background job. The finished result should only reach the document on the UI side, at the next `app.sync(doc)`. The worker should not write the message itself. The code already treats sync as the point where UI state meets the CRDT document: read tracking and sent messages both flow through it. Letting a worker thread mutate the document directly would bypass that, so the prepared attachment should wait in the attachment state until the next frame update sends it. The runtime should build its `AttachmentImport` from `RUVO_CHAT_ATTACH_DIR`, and `state().attachments.directory()` should report that folder back.

A few edge cases matter. Only one import should be in flight at a time, so a second request while one is pending is refused and no second job is queued. A person without the ChangeWorkspace capability gets the same refusal, and no import is left pending. The status text should move through "Preparing attachment…" to "Attachment shared". In the operation tests, the entry expecting a refused import into `c_general` is now wrong. It should become its own test that covers the one-at-a-time rule and the read-only case.

Other parts need to change as well. The blob store probably needs a change listener and a generation counter, so the UI notices when a blob arrives or is evicted. The document-dump tool should print each message's attachment so end-to-end tests can see what the program wrote. I also need to check that `ui::start_attachment_import` is reachable through `ui/attachment_sharing.h` and that the test-support helpers exist: `TempDir`, `InstalledStore` and `HeldJobs` with `runner()` and `run_all()`. I'm also tidying this test file's include order and wrapping a few long lines while I'm in it.

The new test should use a real temporary data directory and a separate attachment directory passed in through the environment, and it should first assert that the runtime picked up that directory. Then it should swap in an `AttachmentImport` backed by held jobs and an installed store, so the job runs exactly when the test says. The flow is: start an import of a written `plan.txt` into the selected channel, run the jobs, and sync. After that, the last message in that channel should be authored by `state().me.id` and carry a `File` attachment named "plan.txt", and the status should read "Attachment shared". Holding the jobs is what lets the test check that the message appears after a frame update.